Editable grids cannot save a value typed into a cell. Today a dataset can only update its current row by the primary-key flags of its own columns, so a join result, or any row that is not current, cannot be written back. Users need a typed cell stored in its base table by that table's key, with the row shown afterwards exactly as stored. Computed columns and rows without a key must be refused clearly, and a value the server rejects must leave the data unchanged.

Right now rowCondition builds its WHERE from the current row, using every column flagged PRI_KEY_FLAG whatever table the column comes from. In a join that mixes keys of different tables. When the server sorts a join through a temporary table, the flags are dropped altogether. Then only row 0 can be updated with LIMIT 1. I will split out keyCondition(row, keyColumns) so that rowCondition and the new writeCell share it. keyCondition returns empty when a key cell is NULL, which is the missing side of an outer join. keyColumnsOf picks the flagged columns of the cell's own base table and database. If there are none, it falls back to SHOW KEYS on that table. If a key column is missing from the result, it gives up.

writeCell escapes the text and writes an empty string as NULL for non-text types, using a holdsText check. It refuses computed columns with DataError. After the update it re-reads and makes the edited row current again, because the new value may have moved its sort position. The test should cover text with quotes and backslashes, a key found through SHOW KEYS, an empty date becoming NULL, a refused date throwing DatabaseError with nothing changed, and DataError for a missing group key, a computed column and a row without a card.